The command-line tool can only resolve a share text, link or video ID to a play address. A user who wants the video file still has to fetch it by hand. The tool should gain a download subcommand. It takes the same kinds of TEXT, saves the video into a chosen folder or the current one, and prints each saved path. On request it also copies the file into the user's video album. It must never overwrite an earlier download. It should show progress only on a terminal. Failures should be reported clearly, exit with status 1, and leave no stray files behind.

Today the CLI has one real subcommand, ParseCommand. Its start() checks that exactly one TEXT was given. It treats a direct play address without any request and otherwise sends the text through ShareText and VideoParser, printing on its own thread. A download command needs exactly that front half, resolving the TEXT the way the window's parse button does, and differs only in what happens with the address or record. Copying the flow would duplicate the thread hop and the argument check. So I am lifting it into a ShareTextCommand base whose final start() calls readOptions(), then either useDirectAddress() or useRecord(). ParseCommand then only keeps its --json flag in m_printJson and prints. The download command sits beside it with --out <DIR> and --album. The application description and help text also need to mention downloading.

This file is the end-to-end test, so it has to pin the user-visible behaviour. For the album I need to control where the tool writes. runCli gains an optional sandbox folder that becomes the working directory and HOME, with XDG_CONFIG_HOME removed. That way the album probably resolves under the sandbox's Videos/Kivora rather than the real home. The standard locations are the reason I sandbox HOME rather than add a hidden option to the tool.

The main download case runs three TEXT forms: a video ID into a new nested folder that must be created, a share text with no --out (the current folder), and a play address with "&line=1" appended into ".". In each case exactly one path is printed, in the expected folder, with the sample video's bytes, and exactly one file exists under the sandbox. I check that by walking hidden entries too, so a leftover temporary or partial file fails the test. Standard error must be empty, since stdout is a pipe and diagnostics are off. The platform's request log shows that a "/share/" page is fetched for every form except the play address, which must need no parse.

Edge cases follow from the task. Two downloads of the same item must produce two different paths and two files, never an overwrite. For the album there are two rows: normal, where a second printed path lies in Videos/Kivora with identical content, and blocked, where a plain file named Videos prevents the folder. In the blocked case the primary file is still saved and printed, but the exit code is 1 and stderr starts with the album-copy message. Failures — a 404 from the media server, a text body, an empty body, a gallery with no video, and a page without router data — must exit 1 with nothing on stdout, a "kivora-cli: download: " message carrying the reason, and an empty sandbox.

The progress line is the fiddly part. It should only appear when stdout is a terminal, so I run the tool under script(1) and skip if script is missing. The transcript should start with "\rdownloading: ", contain the final "size of size (100%)" followed by the erase-to-end sequence and a line end, and end with the saved path. The sizes are formatted with QLocale::c().formattedDataSize so the test matches whatever the tool prints under the C locale.

The usage errors grow to cover download with no TEXT, --out with a missing or empty value, download refusing --json, and parse refusing --album. The help test expects the download synopsis and both new options.